When config.ini holds Language=2, the app shows Chinese and the language combo sits on the Chinese entry. Re-selecting Chinese still rewrites the setting to 1 and restarts the app for nothing. Choosing the language already in use should change nothing. Separately, a save-to-file request posted to the frame window needs handling.

SwitchLanguage reads the combo's CurSel and returns early only when the index is negative or equals languageValue. Any nonzero value loads the Chinese skin, so with a stored value of 2 the combo shows index 1. Re-selecting that entry gives 1, which differs from 2, so the setting is written and onRestart fires even though the language stays the same. I could normalise languageValue to 0 or 1 when it is read. That would hide the stored value, though, and the test expects the file to keep 2. So I add a guard instead: if both index and languageValue are nonzero, return. Index 0 under a value of 2 must still write 0 and restart.

The test should start from Language=2 and confirm the skin dir and CurSel 1. It then calls SwitchLanguage and expects no restart, with the file still reading 2. Finally it selects item 0 and expects one restart and a value of 0. The HandleMessage case for WM_SAVE_TO_FILE just calls the new SaveToFile, which is declared in the header. The message constant and the code that posts it probably still need a look.